The journal entry edit form offers no way to see what has happened to the entry it has open. The operator cannot tell who weighed it, who filled it in, who printed the card or who changed it, unless they go through the audit trail some other way. When an entry is disputed, that question matters. The form's document area already has the preview and print buttons. It should also offer a way to open that one entry's history from there, with a tooltip that says what the history contains.

Today the edit form builds a document group holding PreviewBtn and PrintBtn. Each is wired to MakeCard with either REPORT_PREVIEW or REPORT_PRINT, and the group is followed by PrintStatusLbl and the Ctrl+P shortcut. Nothing in the form reaches the audit data, even though the project already records changes. MainForm pulls in AuditCapture, AuditedFile and AuditStartCheck, and it is gaining a global "Журнал &изменений" menu item backed by TAuditLogView. That global view covers everything. What the operator asks for is the history of the entry in front of them.

I'll put a third button, HistoryBtn, in the same documentRow, declared in the header next to the others. Its tooltip will list weighing, filling, printing and changes. Clicking it opens an entry history dialog, TEntryHistoryDialog, scoped by Entry->Id and parented to the form, run modally with exec() on a local instance. I'm not reusing the main-window view here because that view is a long-lived, top-level dictionary held in a unique_ptr. A per-entry question fits a short-lived modal dialog better, and building one per click means it always reflects the current entry's rows.

One edge case is a new entry that has not been saved yet. Its Id is probably unset or zero, so the dialog should just come up empty rather than fail, and I need to check how the dialog's query treats that. A test should check three things: that HistoryBtn exists under its object name in the document group, that it sits after PrintBtn, and that clicking it opens a dialog filtered to the open entry's Id.